The import command and the expand command each carry a private copy of the same YYYY-MM-DD parser for --begin and --end. The copies can drift apart, so the two commands could end up accepting different dates. Both commands should share one date parser so that they accept and reject exactly the same input.

In this file, the anonymous-namespace helper DateOption requires exactly 10 characters with dashes at positions 4 and 7. It reads the year within 1900 to 9999, the month within 1 to 12 and the day within 1 to 31, and returns a CalendarDate or nullopt. The expand command's file has an identical ParseDate. Nothing ties the two together, so a fix made to one would silently skip the other. I am moving the logic into a single shared ParseDateOption and calling it from ImportCommand, replacing DateOption, and from ExpandCommand, replacing ParseDate. I prefer this to keeping one copy and having the other file include it, because a shared helper outside either command's anonymous namespace is the natural home.

The behaviour has to stay the same, including that a day such as 31 is accepted for any month. The shared function still needs a declaration in a header both files include, and I need to check that the header includes optional and CalendarDate. A test should fix the behaviour of both commands together: a good date passes, a wrong length or misplaced dash fails, and year 1899 and month 13 are rejected.